Every test fixture has to remember to reset the shared process state itself, usually in both setup and teardown. This repeated boilerplate is easy to forget in new fixtures, and a forgotten reset leaks state between tests. Every test should start and end from a clean process without each fixture asking for it.

Right now each fixture resets process state on its own. NavigationFilterTest, UserAgentLockTest, ViewTest, UrlLoadingTest, SharedStorageTest and ViewControllerTest call resetProcessState in both SetUp and TearDown. Several fixtures with real setup only override TearDown to reset. NavigationFilterTest ends up as an empty fixture. I want one reset around every test, owned by the shared test harness, and not copied into each class. I still need to check that this harness reset is in place and runs both before and after each test, so these overrides can go.

Some resets must stay. The photo fixture resets at the start of SetUp before pointing PhotoLibrary at its temporary folder, so that ordering is kept. WebTestFixture still resets in TearDown because the reset has to happen before its container folder is deleted. Alongside this, TempFolder moves to a shared support location. In the instantiation name generator I rename the lambda parameter from info to instance; the meaning does not change.

A useful test is a pair of cases: one mutates shared state and the next expects defaults. This shows that leftover state does not carry over once the fixture resets are gone.